The custom slider only looks at the left button and the keys. The middle and right buttons, and the mouse wheel, still reach the platform slider, which moves itself without the slider's usual notifications. I want the wheel to step the slider the way the arrow keys do, each move ending with its value-set notice, and the other buttons to do nothing.

Today the base window class has handlers for the left button and mouse move only, and the Qt event bridge forwards just left-button presses, releases and double clicks. Everything else falls through to the platform control. For Sliderplus that means wheel turns and other clicks move the slider without PostValueSet. I'll add default OnMButtonDown/Up, OnRButtonDown/Up and OnMouseWheel to CWnd, each returning false so current behaviour is kept. The bridge dispatches to them, and a middle or right double click arrives as a second down. The MK_* flags also need to carry the right and middle buttons.

In Sliderplus the buttons return true and do nothing. The wheel adds up delta in a stored value. Each full WHEEL_DELTA turned away steps down like Up, and each one turned towards the user steps up like Down. The stored value resets while disabled or dragging. I'll move the arrow-key code into a shared Step so both paths behave the same at the range ends. Tests should cover partial-notch wheels, clamping at the range ends, the disabled case, and one SliderValueSet per notch.